When the settings file cannot be saved, the user only sees a fixed "could not be written" note. The settings file's load and save outcomes should reach the caller as a single result that tells a missing file from a refused one and carries the reason. That way the settings code reports exactly what the file layer knows and does not have to rebuild it.

Today CIniFile::Load and Save return a bare bool. A caller learns why through side channels. GetOpenRefusal holds the reason Load could not open a file that is there, and GetLastError is set by Load, Save, GetValue and SetValue. LoadSettings has to test both the bool and whether the refusal is empty to tell "no file" from "refused". SaveSettings hard-codes "could not be written" itself. Keeping mutable error state on the object is easy to misread, because GetValue overwrites it on every miss. I'll have Load and Save return a platform::Status instead. Missing with no reason when stat fails or the open fails with an empty refusal, Refused with the refusal text otherwise, and Refused "could not be written" when ReplaceFile fails. Then both error members and their getters go.

LoadSettings notes the file only when the code is Refused, so a missing settings file stays silent as before. SaveSettings passes the status reason through. The tests should pin several things. A missing path gives Missing with an empty reason. A fifo, device or folder gives Refused with its exact refusal text. A failed save gives Refused with "could not be written". Other callers of Load and Save, GetLastError or GetOpenRefusal probably need a look.